When the proxy cannot connect at start-up, the fatal line echoes VOSTREL_BASE verbatim. If that base holds user information such as a username and password, the password appears in the log. The fatal line should still name the endpoint, but with the user information masked.

Right now connectAtStart wraps the connection error with "connect to {}/mcp failed (auth?)" and formats the base straight into it. Any user information in VOSTREL_BASE therefore goes into the fatal line the proxy prints before it exits with status one. The fix belongs at that format site. I'll pass the base through a redaction helper from a baseurl module and include its header. I'll keep the raw base for the actual connect attempt, since the credentials may be needed there. Only the message changes, and a short comment will say why.

In the binary test's table of fatal start-ups, I'll add a case whose base is the test service's URL with "ada:s3cret@" after the scheme. The expected fatal line shows "http://xxxxx@" in place of the user information, followed by the host and "/mcp failed (auth?): ". I'll also assert that "s3cret" appears nowhere in the log for every case, not just in the fatal line. Other log lines might also print the base, so that needs checking.